The Prometheus metrics output is hard to use on a real host. Each sample carries only our internal drive number, so it cannot be joined with other exporters that name disks by kernel device. The ATA raw attribute value keeps only its low 16 bits, so larger counters wrap and show wrong numbers. The drive's World Wide Name is not exported either, although it is the stable way to identify a disk. I want every drive sample to carry its device name, the raw attribute exported as its whole 48-bit value, and the WWN on `varim_drive_info` when the drive reports one. A drive that is not active should still appear in the identity metric but should report no health readings.

Today `FormatMetrics` is a single function with a private `Exposition` helper in the anonymous namespace. `family` writes the HELP and TYPE lines, runs a callback for every drive, and removes the header again if no sample was written. `sample` labels each line with `drive="N"` only. The attribute families keep their value getters in `std::function` and return `std::int64_t`, and `varim_attribute_raw` says in its help text that it carries only the low 16 bits. That matches the old `SmartAttribute::raw` field, which panels and the grid still use.

The fixes are mostly on the data side. `SmartAttribute` gains `rawBytes` and `RawValue()`, and `AtaWorldWideName` reads IDENTIFY words 108..111 when word 84 or 87 says a WWN is present. The platform layer can now name a device, following a by-id link to the real disk. `DriveMetrics` needs `device`, `wwn` and an `active` flag to carry these values, and the metrics command already fills them in. In this file, `sample` adds `device="..."` after `drive`, passed through `EscapeLabelValue` because a name from a path can in principle hold odd characters. `varim_drive_info` adds a `wwn` label only when the text is non-empty. I add `WwnText`, which turns 0 into an empty string and any other value into `0x` followed by 16 lowercase hex digits. That keeps the label absent, not zero, for drives that report no WWN.

For the raw value I move the attribute getters to `std::optional<std::uint64_t>`. A 48-bit value fits in either signed or unsigned 64 bits, but unsigned is the honest type for a counter. current and worst are bytes, and threshold is converted only after the existing `< 0` check, so nothing goes negative. Since the getters capture nothing, I can make them plain function pointers in a `static constexpr` table and drop `<functional>` from this file. The help text then says "the whole 48-bit field".

Drives that are not active need different handling. Identity should still be exported, but health readings from such a drive probably should not be. I split `family` into a shared `anyFamily` that takes a flag: `family` skips inactive drives and `identityFamily` includes them. Only `varim_drive_info` uses the identity form. `varim_smart_available` stays a normal family, so an inactive drive gets no availability sample either, which I think is right. The empty-family cleanup stays in `anyFamily`, so a family with no samples is still dropped whole.

I also move `Exposition` out of the anonymous namespace and cut `FormatMetrics` into identity, ATA attribute, panel and NVMe groups, run in order from `kDriveFamilyGroups`. Splitting them lets other callers emit the same groups, or add their own lines through the new `single`. `single` writes one metric with optional labels, and writes no braces when the label list is empty. The header declaration of the class, the `DriveSamples` and `DriveFamilyGroup` types, and the group table still have to be written to match. The group order must stay the same as today's order so the output does not shift for scrapers.

Tests should check several things. A raw attribute with bytes above bit 16 set should export its full `RawValue`. The `wwn` label should be present for a nonzero WWN and absent for zero, in the `0x%016llx` form. The `device` label should appear on every sample and be escaped. An inactive drive should appear only in `varim_drive_info`, and a family with no samples should leave no header behind. `single` should be checked both with and without labels.